The inspector tests for the choice editor, the control list and the arrow keys between property rows are long hand-written methods. They drive widgets directly, with their own small helpers, and every step is its own QCOMPARE. Other UI behaviour is already covered by line-based scripts that record state and are checked against expected output. I want these inspector cases moved into that script form, so they read as a sequence of user actions with recorded results, use the same tooling as the rest, and are easier to extend.

Right now InspectorTest has two hand-written methods, choiceEditorAndItsLists and downOnTheLastRowKeepsTheChoiceEditor. They rely on two private helpers. choices reads the items of p.cmbBoolean, and pick sets a combo index and emits activated the way a click does. The first method checks several things. Picking "Button1: Button" from the list selects that control. ShowForm offers the designer's three choices, and picking one writes the cell. A foreign font shows an empty text with no choice selected. Up and Down move between Font, Frame and Height, and the choice editor hides when the list takes focus. The second method checks that Down on the last row of a MenuBar keeps the editor and that Up leaves it.

None of this is wrong. The problem is form. The file already drives other behaviour through Script with rows from a data file, and these checks duplicate machinery that belongs in the Script runner. So I'm adding a data-driven slot pair to the class, scripts_data with Script::rows("ui-inspector.txt") and scripts, which fetches the name and runs Script("ui-inspector.txt", name). Then I delete the two methods along with choices and pick, which nothing else in the class uses. The problems helper and the other tests stay as they are.

Script needs the verbs these scenarios used. I'm adding "tool" to press a palette button and "list" to pick an entry in the inspector's list by its text, with the same setCurrentIndex-then-emit-activated behaviour as pick. "enter" goes into a property row, "choices" prints the combo's items, and "font" sets a named control's font by name and calls changed. "focus list" focuses the list instead of the grid. "key ... in inspector" sends the key to the choice editor if it is visible, otherwise to the focused widget. A form key still focuses the view first. For the repeat count, I'm using max(1, count) so a missing or zero count still presses once. There's also a "palette" verb that lists the visible tools, though that is for other scripts. The state dump gets a "cell" entry showing the current row's name and text whenever the grid, the choice editor or a cell editor is active. That is what replaces the row and text comparisons.

I considered keeping the direct tests and only sharing the helpers. The script form wins because the expected output records the whole state after each step, not just the one thing asserted. It also matches how the other UI tests in the project are written.

Some edge cases need to survive the move. The empty font text shows up as the cell text '' in the dump. Up on the first row must leave the current row and the editor unchanged. On the two-row MenuBar, Down on the last row must keep the editor visible, and Up to a text row must hide it. Hiding on focus loss needs "focus list" followed by a fresh enter. The choices for ShowForm have to match what the designer offers, and the script output should list them explicitly.

I still need to write ui-inspector.txt with those scenarios and their expected dumps. I also need to check that Script::rows finds the file, and that the added "cell" line doesn't break existing expected outputs for other scripts. It probably shows up wherever the grid had focus, so those outputs may need regenerating.